With the true-peak limiter, the destination is written once and committed right away. A limited unit that misses the target loudness or the ceiling in what is actually written stays wrong, unless it is corrected through separate metering passes over the source beforehand. I want the written result itself checked and, where the destination can be written again, corrected and rewritten before it lands in place. A pipe or device destination is still written only once.

Today inplace_norm_write opens the destination, copies and meters it, checks that the source is unchanged, prints the clip lines and commits, all in one call. The limiter therefore has to settle its gains before any writing, using its own read-back passes and corrections. What the destination holds, truncated to its sample width, is measured again as it is written, and by then it is too late to change anything. I want to split the write at its commit. I'll add a pending_destination that keeps the dst_file, whether it is open, whether it is replaceable (a temp or unnamed file, not a pipe or device written directly), and the per-track clip counts. inplace_norm_write_pending does everything up to the commit. inplace_norm_commit checks payload_source_unchanged, prints the clip lines and commits. inplace_norm_discard drops the destination and leaves nothing behind, and the destructor probably does the same.

I also fold the measurement_start failure into err, so that a pending write that fails always discards through one path. The caller loops: write, then ask the limit check, and if the destination is replaceable and some unit needs correcting, discard and write again, at most limit_rewrites_max more times. The gains report is printed only after the loop, and the layout is copied again on each pass. inplace_norm_write probably becomes pending plus commit. Tests should pin down that a non-replaceable destination is written once, that a source changed mid-run leaves nothing behind, and that the clip lines come from the final pass.